When an export is run without --out, the file is always written beside the data file. The program's own non-data files go to the configured log folder when one is set and exists. Exports should follow that same placement so that all generated files end up in one place.

OutputFile builds a Tdmd just to get a name. It sets the file mask from config, sets the serial from the measurement columns, and sets the save folder to the absolute parent directory of the data file. Then prepFileName(type) does the rest. No log folder is ever passed in, so the name comes out relative to the data file's directory. Where the data store itself saves a non-data file, it probably honours LogFolder. Exports therefore land somewhere different from the rest of the program's output.

Rather than add a separate branch here that checks config.LogFolder and whether it exists, I hand the folder to Tdmd through SetLogFolder. That way prepFileName applies its own rule, which I expect falls back to the save folder when the log folder is empty or missing. I still need to confirm that in Tdmd, and confirm that prepFileName treats the type passed here as a non-data file. An explicit --out should still win unchanged. Tests should cover three cases: log folder set and existing, set but missing, and empty.